Two gaps in how the receiving side treats another account's home.

First, a cancel keeps only files the account edited or rewrote. It should also keep a file the account hard-linked under a second name or moved elsewhere. For every kept file, the report sent back to the source should say why it was kept.

Second, the "not enough disk space" refusal has to hold on every road. That means through the privileged helper, where this program cannot look into the account's closed home, and when running as root. If the documents folder is its own small disk, the transfer is refused before any file comes, naming the folder. If it is the account's link to such a disk, nothing should land behind the link.

Today's cancel test runs through the helper with a home the program can still look into. It covers four files: one untouched, one edited in place, one rewritten by swapping in a temporary file, and a big one sent only in part. It expects the edited and renamed files to come back as "kept", with no reason, and a skipped count of 2. It never checks a file that gained a second hard link or was renamed away from where it landed. Both of those belong to the account now, and removing them would take something the account chose to keep. A bare "kept" also tells the source nothing about why.

I am widening the test in three ways. The scripted source sends two more files. While the transfer is paused, the account hard-links `linked.txt` to a second name and renames `moved.txt` away. The home is chmodded to 0700, so the unprivileged program cannot look inside and every judgement has to come from the helper. The expected survivors are the edited file, the renamed file, both names of the linked file, and the moved-away name. The kept list now carries a reason from ConflictOutcome: `kNotWhereItLanded`, `kHasAnotherName`, and `kChangedSinceItLanded` for the other two. The list is ordered as placing reached each file, and the skipped count is 4. Building the expected strings from the constants rather than literals keeps the test tied to the wording the model owns.

The space check is the second half. Through the helper, this process cannot stat another account's folders, so it cannot tell that the documents folder sits on its own small disk. The answer is probably to let the helper report what it finds along the path: which folder is a mount, which is a link, which is still missing. The landing-volume counting then uses that report. A simpler idea would be to skip the check when the folders cannot be seen, but then the transfer fails partway with nothing said up front.

As root the risk runs the other way. Resolving the account's link and measuring the disk behind it would be wrong, because root follows none of the account's links and will not write there. So if documents is a link to the small disk, the manifest is accepted and space is counted where placing stops. The file then fails on its own with a file error, not an out-of-space state, and the disk behind the link stays empty.

To test this I need the small tmpfs in a shared support header instead of the private class inside the full-disk test. The mount root also has to be owned by the account, so the shared version takes an optional uid/gid, and that test switches to it. Each case wipes and rebuilds Documents, empties the state folder of whoever runs the engine (nobody or root), and skips when no mount is possible.

The assertions for the two refusing roads are fixed. The first answer is an error with code `disk_full` and folder `~/Documents`. Progress reports out of space with a message starting "Not enough disk space in ~/Documents on the new computer. Need ". Documents stays empty, showing the refusal came before anything was written. For the linked case, the test checks a manifest ack, a failed send, not out of space, exactly one file error for `~/Documents/big.bin`, and an empty disk.